The file code calls POSIX directly (stat, open with O_ flags, flock, faccessat, strptime, tm_gmtoff, localtime_r), so it builds and runs only on POSIX systems. We want file identity, reading, atomic writing, journal locking and date handling to work on other platforms too, with unchanged behaviour.

Right now IsSpecialFile runs ::stat and calls a path special when it exists and is not S_ISREG. SameFile stats both paths and compares st_dev and st_ino. If exactly one of them exists it returns false. If neither exists it falls back to comparing weakly_canonical absolute paths. LineReader, AtomicFile, Journal and the date code each make their own POSIX calls in the same way, so porting them all means putting those calls behind one platform header. Scattering #ifdefs through every file would be worse. In this file I can rest both functions on a single lookup that returns an optional identity. That identity needs a regular flag and an equality meaning "same device and file", so each platform can supply its own notion of identity.

The existing behaviour has to hold. An absent identity still means the path does not exist. The regular flag must match S_ISREG, so directories and FIFOs stay special. The neither-exists path keeps the canonical-path comparison. The other files change too, and their mode constants become plain unsigned. Tests should pin these cases: a FIFO and a directory count as special, a missing path does not, a hard link is the same file, two distinct files are not, and two nonexistent spellings of one path still compare equal.